A world's state cannot be saved and restored faithfully today. The spatial grid's per-cell mass lists depend on insertion order, and that order feeds the pair search, so a restored world drifts from the original. Snapshots need to restore the exact cell order so replays and rollbacks stay deterministic.

PairIndexAccess is the detail-namespace friend that reaches into TPhysics's grid. Right now it only offers Validate, which checks that each mass sits in its group's cell, that each cell's list holds exactly that cell's entries, and that the counts agree. Nothing lets outside code read a cell's list in its actual order, or rebuild it in a chosen order. Saving and restoring state (planned for WorldState.cpp) needs both. Re-inserting masses through the normal path would probably give a different order, and maybe a different pair-search result, so it is not enough.

I am adding three narrow operations. ListOrder appends a cell's masses to a vector in list order and changes nothing. ClearCells empties the grid, the lists and the index, and also drops the cached pair search so nothing stale is left behind. Append puts a mass from the table that is in no cell at the tail of a given cell. Restoring then comes down to ClearCells followed by Append calls in the saved order. Out-of-range cells and masses that already sit in a cell are caller errors, and I still need to decide how to catch them. A test should save a world, restore it, check that ListOrder matches for every cell, and check that Validate returns an empty string.